Right now, an option written after the command (for example `stewardctl boot set --yes`) is quietly passed along as one of the command's arguments, so `--yes` has no effect. Options should count wherever they appear on the line. There should also be a way to pass the command an argument that begins with a dash.

In parseCommandLine, any argument becomes part of the command once options->command is non-empty. That is why the current test expects options.yes to be false and "--yes" to land in the command vector. I'll drop that condition. A word is then a command word only if it is empty, doesn't start with '-', or is exactly "-". Everything else goes through the option branches. The cost is that a command argument that really starts with a dash would now be taken as an option, or rejected by whatever the parser does with unknown options. So I'll treat a bare "--" as the end of options and append every argument after it to the command verbatim. This is the usual convention, and it beats inventing a quoting scheme.

The header comment needs to describe this, with "boot set -- -odd-name" as the example. In the test, "--yes" after "boot set" should now set yes. "-- --x" should put "--x" into the command unchanged. The argc passed to parseCommandLine goes from 13 to 15.